The configuration dialog's new "情報" system-report page has no end-to-end coverage in the game-level test. The test should show the page for real within a scripted run before Esc cancels, so that a regression in the report page's drawing or navigation shows up as a failing test.

The Esc test in the configdialog game test cuts the scripted input at "# Down past" and then appends only an Esc key at frame 56. It then checks that music and speed return to 255 and 10 and that the volume comes back after the cancel. It never visits the page that carries the system report, so nothing at the game level shows that the report is built and drawn in the running engine.

I plan to add a key press at frame 54 that moves to the report page, and to keep Esc at 56. I also want a screenshot at frame 55, in between, and to assert with DialogShown that the dialog is still drawn there. I assume key 34 is Page Down and that it lands on "情報". That needs a look, because "フォント" only shows up when the game enables it. Putting the page visit in front of Esc fits well, because the test still has to prove that the cancel restores every setting afterwards.